Host applications that call the scan exports from more than one thread can break a job. Nothing stops a second thread's call to start, read, end or query a job from running alongside the first. DoCancel checks whether the driver lock exists and then uses it, but the lock can disappear in between. TerminateDriver or ResetScanner can end a job while a host call of that job is still running. The scan calls should run one at a time. Cancelling from another thread must still stop a blocked read. A shutdown in the middle of a job should make pending and later scan calls fail cleanly with a clear status.

Today StartScanJob, StartScan, StopScan, EndScanJob and GetADFStatus go straight at the shared job state: APjobWorking, g_PageCounter, the cancel flag and the last ADF status. Nothing orders one host thread's call against another's. DoCancel tests g_DriverLock.IsInitialized() and then calls SetCancelFlag, so it can lose a race with the lock being deleted. g_PageCounter is a plain uint32_t that DoCancel reads from whatever thread calls it. In the lifecycle gate, GateExclusive with endRunningJob calls the end-job hook before it takes the gate, then loops while a job is still running. The job can therefore be torn down while a StartScan or a read of it is in progress.

I want each job export to take a job hold. This is a recursive lock, because EndScanJob calls StopScan, and it sits inside the shared gate. A second host thread then waits until the first call returns. DoCancel must stay outside the hold, or it could never reach a read that another thread is blocked in. For DoCancel I take only the shared gate, which keeps the driver lock from being created or deleted while it is in use. I also move the IsInitialized test into DriverLockHold itself, so every cancel-flag helper behaves the same when the driver is not running. g_PageCounter becomes atomic. Passing it through LogPrintf's varargs then needs an explicit load(), and the ++ in StartScan keeps working.

For shutdown, GateExclusive should first raise an abort request, then wait for the gate, and only then end the job. While that request is up, StartScan, StopScan, EndScanJob and the read exports give up at once and return failure with 159/2010 stored. StartScan returns 0, StopScan and EndScanJob return r or ret as 0, and the read exports do the same. The cancel check also honours the abort, so the job's threads wind down and release the gate. After EndRunningJob, the page being read is marked aborted, so later reads of it fail with the same pair. GetADFStatus takes the hold too. A job that is starting or ending on another thread then finishes first, and the paper state is not cleared under it. The read exports in the other file need the same hold.

Tests should cover several cases:
- Two threads doing StartScan and ReadScanEx2 concurrently run one after the other and do not interleave.
- DoCancel on a second thread ends a read that is blocked on the first.
- DoCancel before the driver is initialised, or after it shuts down, does not touch a missing lock.
- TerminateDriver during a read makes that read and later scan calls return 0 with 159/2010, and TerminateDriver itself completes rather than hanging.